The cycle statistics average the high-phase length (days after the temperature shift) over every cycle with a shift, including a cycle that is still running. A running cycle's high phase is not over, so its partial count pulls the average down. With ended cycles of 16 high days and a running one at 12, the figure reads 14 instead of 16. Only ended cycles should feed the high-phase average, while the count of cycles with a shift still includes running ones. A whole-day expected high-phase length is also wanted, rounded half up exactly, so that 13.5 days never comes out as 13.

Right now `cycleStatistics` handles every cycle with a `daysAfterShift` the same way. It bumps `cyclesWithShift`, adds the days to the running sum, and divides by `cyclesWithShift`. The cycle lengths already skip running cycles, because a running cycle's 天数 is only a plan. The high phase has the same weakness: a running cycle's shift is real, but its high phase is still growing. That is why the running-cycle test case averages 14 rather than 16.

I'll keep `cyclesWithShift` counting running cycles too, since the header documents that and the form probably shows it. I'll add a separate `endedCyclesWithShift` that counts only non-running cycles, and sum only their days. The average then divides by that ended count, and it stays empty when there is none. For the whole-day figure I'll compute `expectedDaysAfterShift` in integers as (2·sum + n) / (2·n). That rounds ties up exactly. Rounding the double average could land a true 13.5 on 13.4999 and round it down. The sum is an `int64_t`, so doubling it cannot overflow in practice.

`analyseCycles` is leaving this file; the test now includes `analysis/cycle_analysis.h`, so it probably lives in a cycle-analysis unit now. The statistics header then drops its `temperature_shift.h` and `<vector>` includes. This file still builds a `std::vector<CycleLength>`, so it needs `<vector>` itself, and `<numeric>` can go. The running-cycle test expectation changes from 14.0 to 16.0. Tests should cover that case, the case where only a running cycle has a shift (average and expected length both empty while `cyclesWithShift` is 1), and a tie that rounds up.